The rich text fonts describe their typeface, size, weight and underline separately from the regular window fonts. That duplicates the window font's face and DPI-based sizing, so the two can drift apart. Rich text should use the window font's description, adding only what it needs.

Right now RichFonts builds its four fonts from a local FontDescription helper. It sets the height from ScreenDpi at the given point size, chooses bold or normal weight, sets underline, and uses the "MS Sans Serif" face. CreateWindowFont fills in almost the same LOGFONTW by hand. The differences are that it has no underline and it sets lfQuality to DEFAULT_QUALITY, which should be the same as the zeroed default. So this is copied logic that can quietly diverge.

I'll pull the LOGFONTW setup out of CreateWindowFont into a shared function that takes an underline flag and returns the description. CreateWindowFont then calls it without underline, so its signature stays the same for existing callers. That needs a declaration with a default underline of false, probably in the shared header, and the local helper goes away. I'm sharing the description rather than an HFONT because RichFonts builds and owns its own handles. A test should check that each of the four RichFonts variants keeps its bold and underline bits, and that the plain window fonts come out unchanged.